When a block is freed, the free-list code locates its position in the sorted list once to insert it, then searches the list a second time to find its neighbours. Freeing should locate the position once and reuse it, with the on-disk links unchanged.

Today `AddFreeBlock` calls `ListFree`, which does a `lower_bound` into `free_list_`, fails on a duplicate, and inserts. `AddFreeBlock` then runs `lower_bound` again on the updated vector to find the new entry and its neighbours. This works, because after insertion the second search lands on the offset itself, but it is a wasted binary search. It also depends on the two searches agreeing. I'll have `ListFree` return the position it inserted at and change its declaration and comment to match. I could return an iterator, but an index stays valid after the insert reallocates, and it reads plainly as `free_list_[at ± 1]`.

The edge cases stay as they are. Index 0 makes the block the new head through `WriteFreeHead`. The last index gives a next link of -1. A duplicate still fails before anything is inserted or written. A test should free blocks that land at the front, in the middle and at the end, then check the head and each header's next link. It should also check that freeing the same block twice still fails.